The main-window GUI tests are heavier and more fragile than they need to be. One test checks that every window, with its frame and title bar, fits inside the screen's free area. Its result depends on the host's screen, scale factor and window manager rather than on our code, and on frameless platforms it has to guess a frame size. It should go from this suite. Also, the fullest-card test's data table carries a third "shown" column that is only derived from the name. The table should list just race and name, and the test should work out what screen and paper show, so the case is easier to read and extend.

Today windowsFitTheScreen creates FrmMain, FrmRules and FrmAbout, shows each one and waits for it to be exposed. It then checks that its frameGeometry lies inside the screen's availableGeometry. When the frame equals the plain geometry, it widens the rectangle by a guessed border and title bar. Its comment says it is meant to run at 1x, 1.5x and 2x on a 1920 x 1080 screen. So the verdict depends on how the test is launched and what the platform reports, not only on the forms. The same test also pins the gap between the rules window's right edge and its Close button to 11. That is a design detail folded into a screen-fit check. I am dropping the test and its slot declaration rather than loosening the guessed frame adjustment. Any tolerance I picked would be as arbitrary as the current one, and layout sizing is still covered by the other tests here, such as helpWindowsShowEverything.

The second part concerns fullestCardKeepsEveryWord_data. It builds a local Phoenician character, a replacement character and the eight names, then computes a "shown" string per row by replacing the Phoenician letter. That puts expected output in the data function, split away from the assertion it feeds. I want the rows to carry only the inputs, race and name, with the row tag still taken from raceInfo(race)->name. The test body then derives what is shown: a copy of the name with the letter that no installed font has replaced by QChar::ReplacementCharacter. The rest of the test, from makeCard onward, keeps comparing against that shown text as before.

For both the data function and the test to agree on which letter is "in no installed font", the Phoenician character has to live in one place. I am moving it to a constant in the file's anonymous namespace next to the other fixed strings, keeping the comment about the font. The alternative, repeating U+10900 in both functions, risks the two copies drifting apart.

Edge cases are few. QString::replace on a name without the Phoenician letter leaves it unchanged, so seven of the eight rows expect exactly their input. I copy the name into a fresh QString before replacing, so the fetched name used for the design stays intact. The Phoenician row still expects "Forge " followed by the replacement character, the same expectation the removed column produced.

Nothing outside this file needs to follow for the test to compile. Once the slot goes, I should check whether FrmRules and FrmAbout, and the find helper with an object name, are still used elsewhere in the file. If they are not, their includes or helpers become dead weight. The fullest-card test should keep pinning what it pins now for every race: each text fits at a readable size, the fields do not overlap, and the printed page holds every word as the screen shows it, including the unrenderable letter as the replacement character.